Recalculating a pass/fail exam's status should change only the tests' statuses. Any limits stored on those tests should stay exactly as they were, not be cleared or recomputed. The existing test doesn't cover this, so a regression could go unnoticed.

I'm reworking the exam status recalculation so it no longer takes row locks on every test of the walk. Instead, a test another user is editing, or an exam held elsewhere, stops it before anything is written. The erase cascade gets the same check-then-delete shape. Since the recalc now decides for itself what it writes per test, I want to pin down that pass/fail tests only get their status written. Their limits mean nothing to a pass/fail walk, so whatever is stored there should survive.

PassFailTestsAreNormalOnlyWhenPassed currently never sets a limit, so it can't tell "left alone" from "cleared". I'll set UR_Limit to 7 on every HISTORY row before recalculating. The statuses should still come out N, R, N. Each row should also keep 7 in the first limit column, with the other columns still empty. The exam's status and last-exception assertions stay as they are.